The document class takes the EEPROM size from the running device engine's reported `eepromSize`. It uses that value for new blank dumps, for the file-size check when a dump is opened and for clipping read and write ranges. The command-line tool, the status bar and the engine's own bounds each keep a separate hard-coded 256. The dump size should come from one fixed, known size for the supported device, used the same way by every front end. A wrong or odd engine report should never change file handling or range clipping.

The document asks `device.eepromSize` in four places. `OnNewDocument` uses it to size the zero-filled buffer. `Serialize` compares it against `archive.GetFileLength()` and puts it in the wrong-size message. `ReadRange` and `StartDeviceRange` pass it into `operation::RequestRange`. That ties file-format rules to a runtime field of the engine. The engine already distrusts this field: its own request bound says it addresses at most 256 bytes "whatever size the engine reports." So the document and the engine can disagree about what a valid dump is.

The operation layer already has `operation::kEepromBytes`. I want it to come from the ZAQ device profile's `eepromBytes`, so the size has a single source that the front ends reach through the operation layer. `RequestRange` then loses its size parameter and clips against `kEepromBytes`. Count zero still means the whole EEPROM. A start at or past the end still gives an empty range. The clip is still done as a difference, so a huge count cannot wrap. In this file I switch every use over to the constant. I keep it through `dumpSize` after loading, so `Serialize`'s write path follows the same size.

Other things have to change with it. The CLI's `Dump` array type and its default `last` address. The CLI's call to `RequestRange`, which currently passes `engine.eepromSize`. The status-bar caret pane width, which should be derived from the last address instead of a literal. The engine's `kRequestBound` arrays, which should become profile-sized. The existing `RequestRange` test cases need to drop the 256 argument. They should still pin the cases of count zero, start at `0x100`, and a count of `0xFFFFFFFF` from `0x10` giving `0xF0`.